When the app starts without reaching the backend, the splash screen only shows the offline trouble and keeps retrying, so a returning user sees nothing. The user should see their last loaded statistics, clearly marked as offline and with their age, while the app keeps trying to reconnect.

Today showTrouble in SplashScreen stops, cancels the next try, and for Trouble::Offline schedules another attempt after pauseAfter(++m_failures). The user stays on the splash with nothing to look at. The cause is that nothing keeps the statistics between runs. So the load controller now saves a copy, with the time it arrived, once the total earnings are in. SessionStore opens that cache in initStore, clears it in empty, and resets it in reset. Dashboard and Charts gain a DataAge line so old figures are not taken for fresh ones.

In the splash, the offline case first tries StatisticsCache::instance().restoreFor with the stored userName. If that succeeds, it logs the reason, hands retrying to OfflineReconnect with the incremented failure count, and navigates to /Home_app, clearing the stack. I keep the existing pause-and-retry path for when nothing is cached, and for every other kind of trouble. Retrying has to continue behind the home shell because the splash is gone once we navigate.

Tests should pin down three things. With a cache present for the same user, going offline lands on Home and starts a reconnect. A different user, or an empty cache, falls back to the pause. Logging out clears the cache.